Today the service starts with no user interface at all. Launching it a second time starts a second copy. A "fenwave:" link passed on the command line does nothing useful. A new user gets no configuration wizard and no login, and there is no main window, tray icon, About box or update check. The program needs to run as a single instance, pass a link over to the copy that is already running, guide first-time users and ask returning users to log in, and show a hidden main window with a tray icon. It also has to keep working headless on machines with no display.

Right now InitInstance starts the logger, sets the current directory, installs the signal handlers, loads the settings, hands the user name and password hash to CWebSubmitter, and starts the listener thread. Comments in that function mark point A, for another running copy and for links, and point B, for the first-run wizard and the login, but nothing is written there yet. Nothing checks for another instance either. Two copies would probably both try to use the listener ports, and a link opened by the desktop spawns a whole new service instead of reaching the running one. The only screen-related code is an anonymous IsOffscreen helper that ShowError uses, so the header's description of the class as a tray-driven application does not match what it does yet.

I want each point to be its own private step so that InitInstance still reads as a plain sequence. IsSecondCopy decides whether argv[1] contains kLinkPrefix and asks a CInstanceGuard member whether another copy is running, passing along whether there is a link. It must run before InitLogger, so a second copy has to exit quietly with code 0 and write nothing to the log. Any error text the guard collected waits until the log is open. RunFirstRunAndLogin runs point B, and through RunStartupWizard, RunStartupLogin and AskOk it can refuse to continue. CreateMainWindow handles point C. Quit is the single way out with code 1. The mbLink, mbFirstRun and mbLinkMessageShown flags let the link questions (first run, login needed, radio not installed) appear at most once, instead of being threaded through every call as parameters.

Headless operation needs a single definition that everything shares. I am replacing the private offscreen check with a static IsHeadless that forwards to CMessageBox::IsHeadless, so message boxes, the wizard skip and the login skip all agree on what headless means. When headless, the wizard and login are logged and skipped, each message box is logged instead of shown, and the service runs on the stored settings. The class comment should say this.

The main window is owned as a unique_ptr<CMainFrame> and exposed through GetMainFrame, which returns null until it is created. The order of destruction matters. The frame observes the settings and the submitter and also owns the tray, so it has to be destroyed after PreExitInstance has stopped the core. The guard has to stop listening before the frame goes, or a late link could arrive at a frame that is being torn down. OnAppAbout sits on the application object because the menu command for it is routed there. The string table also needs the tip, title and link-question texts.

Tests should check several things. A second launch exits with code 0 and writes no log. A link argument is recognised only in the first position. A headless start skips the wizard and login and still begins submitting. Cancelling the wizard or the login ends start-up with code 1. Destruction leaves no tray icon behind and stops the guard before the frame is gone.